The thumbnail list and grab commands exit with failure whenever the loader reports any error, even when items were loaded and only one picture was refused. A run that produced items should count as success. Only a source that yields nothing but an error should fail.

Right now ListThumbnails returns 1 unless Update succeeded and loader.lastError is 0. GrabThumbnails does the same with its own error value. So a directory where one file is rejected makes the whole run look failed, even though the list holds the other items. That mixes two different situations. If the loader's error comes with items, the list only refused a picture. If it comes with an empty list, the source itself gave us nothing.

The fix is to fail only when there is an error and the count is zero. In ListThumbnails that count is list.count(). In GrabThumbnails it is the control's ListCount. The Update or loaded check stays as it is. I could drop the error from the exit status altogether, but then an unreadable source would exit 0, which is wrong. The comment should spell out the new rule. Tests should cover three cases. A source with one bad picture among good ones should exit 0. An unloadable source with an empty list should exit 1. A clean load should still exit 0.